Opus streams cannot be configured or checked properly today. The chosen Opus bitrate never reaches the music chain, and an encoder that fails to open goes unnoticed until the stream misbehaves. Streaming with Opus should honour the configured bitrate and fail at the start with a clear message when the encoder cannot be opened.

In StreamRun::Stream, a music format builds s.music from a MusicChain::Config made of the format, channels, filter, amplification and whether there are destinations. It then takes the layout and wires OnCapture as the chunk handler. The configured config_.opusBitrate is never passed in, and nothing checks whether the encoder inside the chain came up. A failed Opus open would probably surface only as an empty or broken stream later, or trip the "delivered nothing" path, which points the user at the device instead of the encoder.

I pass config_.opusBitrate as an extra Config field. Right after constructing the chain I check EncoderReady(). If it is false, I throw a runtime_error built from a new kOpusFailed prefix plus EncoderError(), which matches how the other failures in this file are worded. Checking here rather than inside OnCapture stops the run before any capture starts.

MusicChain needs the new Config field and both accessors. EncoderReady should be true for non-Opus music formats, and I still need to confirm that in the chain. The slot framing in the format table and RtpSender already handles how packets travel to the sender. A test should show that an invalid bitrate ends Stream with the kOpusFailed text, and that a valid one proceeds to capture.